For the polar-style cylinder dial and the hat dial, the point list that other parts of the program use ignores the foot point the user placed in the drawing window. The plot file honours that foot. The point data and the plot can therefore disagree about where the dial's origin lies on the page. The point list should use the same foot placement the plot uses, so that anything built from those points matches the plot file.

Today `Plotten2` turns the user's foot from the drawing window into plotter units itself. It uses `BildNachPlotter`, and only when `lage.fuss` is set and the window has a positive width and height. It then hands the result to `ZylinderPlot2`. `Punkte2` does something different: it leaves its `Bildlage` parameter unused and calls `ZylinderPunkte2(k, Hut, liste)` with no foot at all. As a result the points are probably always placed at the default origin, even after the user has put the foot somewhere else.

I will move the conversion into a small helper, `Plotfuss(lage)`, which returns an optional `Plotpunkt`, and call it from both `Plotten2` and `Punkte2`. One helper means the plot path and the point path cannot drift apart on the guard conditions. If either dimension is zero, or no foot is set, both paths get `std::nullopt`. `ZylinderPunkte2` has to gain a foot parameter and use it the way `ZylinderPlot2` does. That plot routine now gets its origin from `Ursprung`. For the hat dial, `Ursprung` ignores the foot and keeps its fixed place. For the polar-style dial without a foot, the default is pushed down so the pole region stays on the page. The points routine should share that logic rather than copy it, and I still need to check its declaration and the other places that call it.

A test should set a foot and compare the points against the plot origin for the polar-style dial. It should also check that the hat dial is unchanged, and that a zero-sized window falls back to the default.